The vault window's file browser should behave sensibly in two situations. When I open a folder in one vault, switch to another vault and come back, the browser should start again at that vault's root; refreshing the vault I am already looking at should keep my folder. If the folder I am in is deleted outside the browser, for example through the mount folder, refreshing should show an empty list with a clear "无法读取目录：" message, and Go Up should still work and clear that message.

The browser keeps a current folder path and re-lists it whenever the details pane is refreshed. I am not yet sure the window tells a plain refresh of the same vault apart from showing a different vault. If it does not, the old path probably carries over to a vault where it means something else. It also needs a look what happens when listing the current folder fails. The folder can vanish behind the browser's back, through the mount or another session. In that case the user should get an empty list, a visible message that starts with "无法读取目录：", and a Go Up button that stays enabled, so they can get back to a folder that still exists.

To pin this down, I am writing one test in the browser suite. It needs to change selection between two unlocked vaults. OpenAndSelect already contains the loop that selects a vault's row, so I am moving that loop into a SelectVault helper on the fixture, and OpenAndSelect calls it. The test then checks several things in order. RefreshDetails keeps "/docs". Selecting the other vault and coming back resets the path to "/". After the folder is removed with kx_fs_unlink and kx_fs_rmdir and the user clicks refresh, there are no rows and the message is shown, and Go Up is enabled. Clicking Go Up gives the root listing, which is empty, and hides the message. The message check compares only the prefix, because the rest of the text probably carries the error detail.